When an operator is deleted in the user setup screen, another workstation may rename or otherwise change that operator while the "delete?" question is still open. In that case the operator should not be deleted. The user should get an error and still see the operator listed and selected. Otherwise someone else's fresh change is silently lost.

The delete in the user setup screen is probably still keyed on userno alone. If so, a row changed by another workstation between the confirmation and the delete goes away without notice. Other screens are moving to one rule: delete only if the row still matches what was read, and otherwise report it and keep it. Their message now reads "修改或删除，没有删除" instead of only "已被其他用户删除". I want the operator screen to follow the same rule rather than add its own check. When the delete is refused, the screen must show "不能执行删除操作，请保存或放弃后重试。" and leave ListBox1 alone. The entry must not be dropped or the selection moved, even though the database call failed.

The test selects z0701 at row 1 and opens a second db::Connection. Using ReplyAfter, it renames z0701 while the Yes question is pending, then clicks ToolButton2. It pins down five things:
- the second box is that error;
- users still holds z0701;
- the list still has 3 items;
- row 1 is still current;
- the current item still starts with "z0701".

Whether the list should then show the new name still needs a look.